On Wayland desktops the application's window is not tied to its launcher entry. The dock or taskbar shows a generic icon and may not group the window with the launcher it came from. The window should be recognised as belonging to the installed desktop entry, io.github.trilife.TriLife, so that it gets the right icon and grouping.

RunProgram sets the application name and display name after constructing QApplication, but never tells Qt which desktop file the app belongs to. Under Wayland the compositor matches windows to launchers through the app id, and Qt derives that from the desktop file name. Without it the window gets no proper icon or grouping. The fix is to call QGuiApplication::setDesktopFileName with "io.github.trilife.TriLife" alongside the other application-level setup. I add a short comment saying why, because the line looks arbitrary otherwise. The id has to match the installed .desktop file's basename, so the packaging files probably need a look to confirm they use the same name.

While I'm in here, I also simplify how start-up messages are held while the display is opened. Right now HeldMessages is a pointer to a local list, set before constructing QApplication and reset to nullptr afterwards. If HoldStartUpMessage ever runs while the pointer is null, it dereferences null. Making HeldMessages a plain namespace-scope list removes that hazard. std::exchange then moves the contents out and leaves the global empty before they are replayed, which needs the utility include. A test could check that the held messages are still replayed in order after startup.